Chart labels attached by pixel are never drawn on the page. The drawing code only leaves a placeholder comment where they belong. Labels have the same lines, font, colours, picture and border as the header and footer, so they should be sized and drawn the same way. Each label's TEXT_ resources should also be settable and readable by string, including from the command line.

Today title_size and draw_title take a Region, which is the header/footer struct. A chart label (Vex3dText) repeats every field of Region except x, y and the use-default fields (font, background, foreground, code, image, image_minimum_size, rect, previous, strings, adjust, shown, border, border_width) as its own separate copy. So the title code cannot take a label, and the page drawing skips pixel-attached labels. I could write a label version of the same sizing and drawing routine, but that would duplicate the measuring, the border inset and the alignment. Instead I'll pull the shared fields into a TitleBlock base. Region adds its x/y and use-default fields on top of it. Vex3dText derives from it and keeps code -6 as kTextCode. Then this file's helpers, text_inset, title_size and draw_title, only need their parameter type widened to TitleBlock, and Regions keep working unchanged.

Elsewhere, the header's declarations must follow the new type. has_pixel_label moves out of the page drawing so draw_pixel_labels can sit where the placeholder comment was. The string get/set and step code also gets a label target. Tests should cover a pixel label appearing on a partial redraw, which is forced to VEX3D_CHANGE_ALL, and a TEXT_ step round-tripping through the get/set pair.